Every frame the native window hands the whole bitmap to an SDL renderer. Under X11 that renderer is OpenGL, which costs about 100 MB and a thread per core just to copy our own software-drawn frame to the screen. The full frame also goes out even when only a small part of it changed.

I want frames shown with as little overhead as the driver allows. On X11 that means shared memory with the server, not a GPU context. Callers who know which parts of the frame changed should be able to pass only those rectangles to Present. A bitmap whose size differs from the window must still be stretched to fill it.

Today StartVideo turns off framebuffer acceleration and forces the software render driver, but only for the offscreen and dummy drivers. CNativeWindow::Create then always builds an SDL_Renderer: it asks for an accelerated one and falls back to software. Present keeps a streaming ARGB8888 texture, rebuilt whenever the bitmap size changes. Each call uploads the whole bitmap, clears, copies and presents. On X11 the accelerated renderer is OpenGL, and that is where the memory and the threads go. The GPU buys nothing here: our own blitter already drew the frame, so all the renderer does is copy it.

My plan is to drop the renderer and texture entirely and write into SDL_GetWindowSurface. I will extend the framebuffer-acceleration hint to x11, because its window surface is backed by shared memory. Without the hint, SDL would hide an accelerated renderer's texture behind the surface, and we would be back where we started. I will not force the hint on other drivers such as Wayland: there SDL's own choice is the only surface they have. The render-driver hint goes away too, since no renderer is created anymore.

Present fetches the surface on every call, because SDL makes it anew after a size change. It locks the surface when SDL_MUSTLOCK requires it. If the surface size differs from the bitmap, it unlocks and stretches the whole bitmap with SDL_BlitScaled, using blending off so alpha is ignored, and updates the whole window. Otherwise it builds a list of rectangles. With none given, the list is the full bitmap. Given ones are clamped to the bitmap, right and bottom are clamped to at least left and top, and empty results are dropped. Each rectangle is then copied in place. When the surface is 32-bit with X/R/G/B masks, as X11 and the headless drivers give, our B,G,R,A bytes match row for row and a memcpy per row suffices. Any other format goes through SDL_ConvertPixels. Finally SDL_UpdateWindowSurfaceRects shows just those rectangles. If every named rectangle clips to nothing, nothing is copied or updated and Present still returns true, which seems right: nothing changed. I will keep the rect list as a member so its capacity is reused across frames.

The header changes with this. It gains a rectangle type, with left and top inside and right and bottom just outside, and Present takes an optional span of them, defaulting to empty so existing callers are unaffected. The renderer and texture members go, and the constructor loses its renderer argument. The engine window's Present should accept the engine's rectangles and forward them converted, reusing a member vector. Other callers of Present probably still need a look to see whether they can name their dirty rectangles.

The old test read pixels back through SDL_RenderReadPixels, and that no longer exists. The test should instead read the window surface, converting the pixel at a point to ARGB. After a red 8×8 bitmap, a point well inside the window should be red, which shows the stretch filled everything. Then a blue bitmap at the window's size, presumably 320×200, goes in with three rectangles: one inside, one running past the bottom-right corner, and one inverted. The test should check that both corners of the inside rectangle turn blue while the pixels just outside it stay red. The clipped corner should turn blue, a point beside the clipped area should stay red, and a point that only the inverted rectangle would cover should stay red.